The check that decides whether a triangle sits far enough inside the clip rectangle to skip clipping is written out twice, word for word. One copy is in the span builder and the other is in the short-triangle fast path. If the rule changes, both copies have to be edited in step, and if they ever drift apart the two paths will disagree about the same triangle. I want a single definition of "well inside" that both paths use, with no change in behaviour. The include list should also drop the header the file no longer needs.

Today BuildSpans and FillShort each build two local lambdas, insideX and insideY. insideX tests that p[0] is strictly greater than 0 and strictly less than clipRight_. insideY tests the same for p[1] against clipBottom_. Each function then ANDs seven results together: x for the first vertex and for its copy at p1, p2 and p3, and y for p1, p2 and p3 only. The y of the first vertex is tested only through its copy at p3. Both copies do exactly this, and both use bitwise & rather than && so that the test has no short-circuit branches. In BuildSpans a pass lets the three edges go straight to ScanEdgeN. In FillShort a failure makes the function return false so the caller takes the general walk, and the same early return also covers a non-empty scanTop_.

What is needed is one place that holds this predicate. The lambdas capture `this` only to read clipRight_ and clipBottom_, so a const member function fits. It takes the point array and the stride in values per vertex. The stride is the one thing that differs between callers: BuildSpans uses its kValues derived from N, and FillShort computes its own kValues from the source attributes, the depth flag and the two coordinates. Passing the stride as a runtime int keeps the helper from becoming a template. I'll mark it inline and define it in this rasterizer-only file next to ScanEdgeN, and add the declaration to the class alongside the other span helpers. Since every caller sees the definition, the compiler can still fold in the constant stride.

One alternative is a template on the stride. That would multiply instantiations for no real gain. Another is a free function taking the clip bounds as arguments, but that would mean passing clipRight_ and clipBottom_ at each call. A member reads better. I will keep the exact comparisons and the same seven terms, including the odd asymmetry: pts is tested on x only and not on y. I am preserving the existing behaviour here, not changing it. The bitwise ANDs stay as well.

In FillShort, p1, p2 and p3 were used only in the predicate and as the arguments to direct.Setup. Once the predicate moves out, I can pass pts + kValues, pts + 2 * kValues and pts + 3 * kValues straight to Setup and drop the locals. BuildSpans still needs its p1 to p3 for the ScanEdgeN calls, so those stay. The comment on FillShort's early return about rows left by a bare ScanEdge still applies to the scanTop_ test, so it stays above the merged condition.

Looking through the includes, nothing in this file uses std::array. I can remove that include, but I should build to confirm that no other user relies on it arriving through this header.

Behaviour must not change, so the tests are regression tests. There should be triangles whose vertices sit exactly on 0, exactly on clipRight_ and exactly on clipBottom_, which must all fall back to clipping. There should be a triangle fully inside, which takes the direct path in both BuildSpans and FillShort. And there should be one where only the first vertex's y is out of range, which should fall back to clipping because its copy at p3 is tested on y. Pixel output should match the previous build across different N and Depth settings, which confirms the stride is passed correctly for each.